When a page's settings are loaded, a field whose stored value is NaN is always refused, and the held value stays. That is right for most fields. The geographic position fields, however, should take a NaN from the file, because the page's recompute after reading turns it into 0, as it already does with an infinity. Other fields must keep refusing NaN.

ReadSettingFields keeps a read value only when it was found and, as a double, satisfies `number >= field.low && number <= field.high`. NaN fails both comparisons, so it is refused even when the bounds are the default infinities. An infinity passes those default bounds. So for a position, a file infinity reaches the recompute and ends up as 0, while a NaN is dropped and the old value is kept. The position page expects both to reach its recompute. Integer and bool reads convert to finite doubles, so only floating fields are affected.

I don't want to treat NaN as in range for every field with open bounds. That would let NaN into fields like a ratio, whose pages do nothing to clean it up. Instead I'll give SettingField a per-field opt-in flag, defaulting to false. A NaN is then kept only when the field takes it, and the range check stays as it is otherwise. I need to include <cmath> for std::isnan. The position page's six LLM fields will set the flag.

A test should load NaN into a plain double field, into a field that opts in, and into a neighbouring field of the same struct that doesn't. Only the one that opts in should end up holding NaN.